The program knows only Italian and English as a fixed pair. Adding a language today means editing code in several places. I want any language that ships a translation file with the program to be offered and usable, with no code edits needed to support it.

In this file, mainWindowRows caches the main window's rows once per language, because the captions depend on the language in use. Today it keeps an array of optionals sized by ui::kLanguageCount and indexes it with int(ui::currentLanguage()). That works only while languages form a closed enum. Once ui::currentLanguage() returns a QString code taken from the translation files found at run time, there is no fixed count and no integer index. So the cache has to be keyed by the code itself.

A std::map<QString, …> with try_emplace does the job. It builds the rows only the first time a language is seen. References to entries already handed out stay valid when later languages are inserted, which a vector or a rehashing hash map would not guarantee. This file needs <map>. The layout test should run across all of ui::spokenLanguages(), switching back and forth, and check that each language's captions fit.